When the main window commits in-progress typing, such as an unfinished input-method composition, nothing is committed if the window's message filter is absent. Pending text can then be lost before saving or switching notes. Committing typing should work regardless of whether that filter exists.

Right now TfrmMainNivora::CommitTyping calls CommitComposition on m_messageFilter, and only if that pointer is non-null. The composition state therefore lives with the main form's message filter. When the filter has not been created yet, or has already been torn down, the call quietly does nothing and any half-typed composition stays uncommitted. A second problem is that other editors or dialogs cannot reach this commit step without going through the form.

I plan to route the call through a process-wide typing gate singleton, TqbTypingGate::Instance().CommitComposition(), included from editing/qbTypingGate.h. The alternative of keeping the null check and building the filter earlier would still leave the logic tied to the form's lifetime. The gate has to exist before the first call and must tolerate being asked to commit when no composition is active. Whatever fed composition state into m_messageFilter probably has to report to the gate now, and that still needs a look. A test should confirm that CommitTyping flushes pending composed text into the editor and does nothing when no composition is in progress.